When a command finishes, the status line reports extinction and the stop generation from copies that the controller takes separately. Whether the run is a single simulation is captured before the command starts, and the extinction and generation values are copied when the worker thread ends. These copies can fall out of step with the window's run state, and they duplicate bookkeeping. The finish message should be built from the window's own run state once the command has ended.

Today `Start` stores `single_` from `window_.runState().SingleSimulation` before the command launches. When the worker lambda ends, it copies `state.ExtinctAt` and `state.Generation` into `extinctAt_` and `generation_`. `Finish` then picks its status text from those three members. `SingleSimulation` is sampled before the command runs, so if the command itself changes the mode, probably by loading settings, the status can take the wrong branch. The other two values simply mirror fields the run state already holds. Three members, plus their resets in `Start`, exist only to carry values from one place to another.

`Finish` is queued through `QMetaObject::invokeMethod` after `threadDone_` is set, so by then the command thread has ended and the run state belongs to the window again. I will read `window_.runState()` once at the top of `Finish`, use its `SingleSimulation`, `ExtinctAt` and `Generation` directly, and drop the three members from the header. `stopped_` and `extinctRuns_` stay as they are, because they come from the driver, which does not outlive the thread. The lambda's `state` is probably the same run state, but I still need to confirm that nothing resets it between the thread ending and `Finish` running.

A test should cover a single simulation that goes extinct, with and without a stop, and check the "Population extinct at generation N" text and the "; stopped at generation M" suffix. It should check a plain stop with no extinction, a non-single run where `ExtinctAt` is set but no extinction message appears, and the multi-run message path, which should be unaffected.